Every finished MP4 is named only from the video's base name and always lands in the incoming folder, so same-named videos from different folders end up sharing one output. Videos should get outputs of their own. Any MP4 the program made should also be refused when added, even one moved out of the output folder, so it is never converted again.

Today `Workspace::OutputPath` builds incoming plus the base name plus ".mp4", and `LiesInIncoming` refuses a video whose folder is incoming, either lexically or after `ResolvedPath` on both sides. Both assume one fixed place for outputs. Once a row's MP4 comes from a per-job target, and the list tracks groups and the folder each row came in with, the workspace can no longer say where a video's output goes. So I drop `OutputPath`, and the check takes the output folder as a parameter. `NameJobFiles` then uses `target.output`, and the built temp MP4 sits beside that output rather than in incoming. The list passes its own folder with a trailing separator.

A location check alone misses an MP4 of ours that has been moved elsewhere. Each output already gets a source note at `SourceRecordPath`, so a note beside the file marks it as ours. I test for that first, since it is cheap. The folder argument ends with the separator, which the lexical `SamePath` comparison needs. For the resolved comparison I strip that last character before calling `ResolvedPath`, then add the separator back. Tests should cover four cases: a file with a note outside the output folder is refused, a file reached through a link into the output folder is refused, a file directly in that folder is refused, and an ordinary video is accepted. Callers still report `kInIncoming`, and that reason probably needs a look.